On the registration screen, typing into a field is hard to follow: the text cursor is white on a white field, and it sits near the field's bottom edge instead of on the centred line of text. The agreement line below the form has problems too. The lead-in caption is white and disappears on the light background. The agreement link is not blue when it is not pressed. Both texts float up towards the register button. The cursor should be visible and on the text line. The caption should be readable, the link blue at all times, and both texts should sit low and clear of the button.

Right now `addInputBox` creates a `CInputBox`, calls `moveCursorY(10)` and centres the box in its field. The box draws its cursor for a text line near its bottom edge, but our text is vertically centred in `size`, so the cursor ends up below the text. The cursor also keeps its default white, which vanishes on the white field. I'll lift it by about half the field height, `size.height / 2` less a few pixels. I'll tint it with `kInputColour` so it matches the typed text, but only when `cursor()` returns something, so a box without a cursor does nothing. I still need to check how `moveCursorY` treats a second call after the existing `moveCursorY(10)`, whether it adds or replaces. The final offset depends on that.

In `addAgreementLine` both labels are built with a 480×50 box. The label's default vertical alignment puts the text up inside that box, towards the register button. Setting `kCCVerticalTextAlignmentBottom` on both keeps the anchors and positions (330,55 and 533,53) but draws the glyphs at the bottom. The lead label gets an explicit brown, like the captions, instead of white. For the link, calling `setColor` on the label isn't enough: `CCControlButton` applies a title colour per state and overwrites the label's own colour. So the normal state needs `kLinkColour` set explicitly, as the highlighted state already has. Changing the label or its position would not fix this, because the button state decides the colour.

Because the link text now sits lower in its box, the touch test that taps "where the blue text is drawn" has to tap lower too. A tap at 53 + 12 instead of 53 + 35 should open the agreement address once. The tap at (300, 60) on the lead-in text should still open nothing.